Training a Network only reports progress by printing a loss line per batch straight to the process's standard output. Python callers cannot capture those losses to plot, test or compare runs, and cannot silence the output. I want a way to train that prints nothing and hands back every batch's loss, with results identical to train_loop.

Today train_loop does everything in one body. It checks the optimizer, batch_size and labels under an Exclusive guard. Then, for each shuffled full batch, it calls feedforward and computes total_loss. It formats "Epoch e, Batch b, Loss: …" and fwrite/fflushes it to stdout, then runs backward and the optimizer step. Because the print goes around sys.stdout, Python cannot redirect it. The loss also only exists as decimal text.

I'll move the body into a private _train that takes the function name for error messages and an on_batch(epoch, batch, loss) callback. The callback runs after the forward pass and before backward. train_loop passes the existing printer. The new train_epochs_quiet collects losses into a vector. A copy of the loop would drift, and the point is that both paths make the same draws and the same arithmetic. The header comment and binding docstring should say this, and the binding releases the GIL like the other writers. Epochs of 0 or less give an empty list. Validation still happens before anything changes. A test should seed with manual_seed, run each path on copies, and check that the weights are bit-identical and there are epochs × (n_samples // batch_size) losses.